When someone types an address with no scheme, such as a host and port, and it reaches no server, the terminal reports only COULDN'T CONNECT TO SERVER. If a file with exactly that name sits in the current folder, the user was probably after the file. The failure message should point them to it: it should say a file of that name is here and suggest typing ./ followed by the name. An explicit http:// address should get no such hint.

At present a name without a scheme is treated as a server address. When the connection fails, the terminal prints the failure and nothing else, even if the folder holds a file with that name. The fix adds one more line after the connection failure: A FILE OF THAT NAME IS HERE: TYPE ./ followed by the name. I keep that text with the other message constants. I prefer a hint to opening the file on my own, because the name really could be a host. Guessing would make the same input mean different things depending on what is on disk.

The test builds a Screen whose folder holds a file named after a refused 127.0.0.1 address. It checks that the hint appears twice. Once is for the address given at startup, followed by TITLE:. Once is for the same name typed through g, followed by STAYING ON. The test also pins the edge case: the same address with http:// in front still fails but shows no hint, since that scheme leaves no doubt.